Modeless windows and view tools that hold pointers to layer sets and volume layers across the event loop have no way to learn when those objects go away. They learn of it only when a whole document closes. A layer deleted alone, a set deleted while its document stays, or a layer whose volume is swapped out leaves these windows with dangling pointers. The layers panel and the edge-wave live session both need this. We want a watch that reports a deletion and a volume about to be replaced. A layer taken out of its set and kept must not be reported as deleted.

Today the only removal signal is the document-closing watch. That is too coarse. `CDrawSet::DeleteLayerVol`, `RemoveLayer`, `CDrawVol::ReplaceVol` and deleting a set through `RemoveObject` all happen while the document lives on, so a window holding a `CDrawVol*` or a `CDrawSet*` keeps a stale pointer. The layers panel shows this. A drag begun from a row whose layer was deleted could still drop that layer onto another view, and a set deleted under the panel is never forgotten. The edge-wave live session has the same gap when its blanket or live layer goes away.

I will add an object-removal watch next to the document-closing one, with a key to unwatch. It reports two kinds of event. Deleted is told from the base object's destruction. That way it fires for layers deleted alone, for layers going with their set, and for a set going with its document, with no call needed in each removing path. Since derived parts are gone by then, watchers may only compare the address. VolumeReplaced is told from `ReplaceVol` before the old CVol is deleted, and the layer stays. `RemoveLayer` with delete false must stay silent, because the layer lives on and may be appended again. Callers that care about that case, like the live session, have to check it themselves. Hooking the destructor beats adding notifications to each deleting function, which would surely miss one.

A watcher may unwatch itself while it is being told. The dispatch loop must cope with the list shrinking mid-iteration: that watcher is not called again, and the others still run. Deletion order during a document teardown matters for the test. A set's layers go before the set, in layer order.

In the test I build a set of four layers and watch with a recorder plus a self-unwatching counter. Taking a layer out and appending it back must tell nothing. Deleting a layer's volume tells (a, Deleted). Replacing b's volume tells (b, VolumeReplaced), and b keeps index 1. Resetting the document then tells base, b, c and then the set, all as Deleted. The self-unwatching watcher must have run exactly once across all of this.